The picture computation's messages are hard-coded Russian text that ignores the interface language. This covers the "no charges, no field" warning and its title, the caption suffix with the computation time, and the "computation stopped" note. Users who switch languages still see Russian here. These texts should follow the selected language, as the rest of the window does.

Right now compute_picture passes fixed Russian literals straight to dialogs.message when both q1 and q2 are zero. caption_with_time joins the caption, ". Время расчета", the signed seconds and " c", plus kStoppedNote when the computation was stopped. None of this goes through a translator. FieldParams is going to carry a translator pointer, so the warning can be translated via params.translator. Its title also has to go through translated(), because KeptWarnings now compares titles against the translated kWarningTitle.

For the caption I'll use one translatable pattern, "%1. Время расчета%2 c", rather than translating the pieces separately. That way translators see the whole sentence and can reorder it. The blank before a non-negative number stays in the %2 argument, so "5 c" and "-2 c" come out as before. caption_with_time gets an optional translator parameter defaulting to nullptr, so existing callers keep compiling. With a null translator, translated() should probably return the source text unchanged. Tests should pin the untranslated caption for positive, zero and negative seconds, with and without the stopped note, and check that the warning title matches what KeptWarnings filters on.